The shared widget helpers for the configuration dialog cover things like captioned radio rows, but have nothing for tabular lists. The alarm, zone and goal pages need row-and-column lists with captioned headers, some read-only cells, and safe reading of empty cells. These lists should be built the same way everywhere.

Today the helper header gives me small inline builders such as radioRow, which wraps a caption and buttons in a QGroupBox and relies on named to set the object name. The clock and goal pages show lists like alarms (name plus a summary such as "07:45 Lu,Ma,Mi,Ju,Vi D=20 T=1") and goal rows keyed by shift or hour. Tests reach these through vleAlarmas and vleMetas as QTableWidgets. So I want one builder that makes a named table with header captions, no row header, and the last column stretched to fill the width.

Writing cells repeats the same QTableWidgetItem work, and some cells, like alarm summaries, should not be editable. So I plan a setter whose editable flag, when false, keeps only Enabled and Selectable. A cell never written returns a null item, so the reader has to give an empty string for it instead of crashing. Tests should check header text, row counts and cell text.